Our X11 inspection helper can report the cursor position, the centres of message-box buttons, and how far a picture shifted between two screenshots. It has no way to measure how quickly a window reacts when a file it shows is saved. We want a `look change` subcommand that saves a file the way editors do, by renaming a prepared file over the target. It should report how many milliseconds pass before the window's picture differs. If nothing changes within a given number of seconds, it should fail. This lets tests check live-reload latency, not just whether reload eventually happens.

The helper has three subcommands dispatched from main by argument count and name. `cursor` prints the pointer position, `buttons WINDOW` prints the centres of the buttons in an SDL message box, and `shift` compares two raw RGB screenshot files read from disk. None of them watches a window over time. So a script that wants to know how fast the viewer picks up a saved file can only take screenshots from outside. That timing then includes process startup and scheduling noise, which is larger than the latency I want to see.

The fix is for the tool to do the save itself and start the clock right before it. I read the window's attributes and take one reference image with XGetImage. Then I record a CLOCK_MONOTONIC timestamp in milliseconds and call rename(FROM, TO). Editors usually save by writing a temporary file and renaming it over the original, and that is exactly the case a file watcher can miss if it follows the old inode. So rename is the operation worth timing, rather than rewriting the file in place. After that I poll: grab the window again, memcmp the pixel data against the reference over bytes_per_line times height, and print the elapsed milliseconds rounded to a whole number as soon as they differ. Otherwise I sleep 2 ms and try again until the SECONDS budget, parsed with atof, runs out. At that point I print a message to stderr and return 1. A failed rename is reported with perror and also returns 1.

I could listen for damage events instead of polling. But a repaint that produces identical pixels would then count as a change, and what I care about is a visibly different picture. Polling XGetImage every 2 ms is simple, and its resolution is fine for the latencies a reload test cares about. The reported figure includes the cost of one capture, which I accept.

Edge cases: if a capture in the loop returns NULL, for example while the window is briefly unavailable, I treat it as "not changed yet" and keep polling rather than failing. The width and height come from the attributes read once at the start, so both images have the same layout and comparing the same byte count is valid. If the window cannot be queried or the first capture fails, I return 1 before renaming anything. That way a failed run does not leave the file moved.

The usage line has to mention the new form, and the header comment gets a description next to the other commands. I also need clock_gettime and usleep, which means adding time.h and unistd.h. A test should start the viewer on TO, prepare FROM with different content, and call `look change`. It should pin that the command exits 0 with a number under the budget, and that it exits 1 when the new file renders identically or the viewer ignores the save.